When a state load fails — from the command line, the menu or the quick-load key — the only feedback is a short on-screen caption, so the actual reason (for example, the path is a folder) never reaches standard error. Failures should be reported there with the path and reason. A slot that was simply never saved into should stay silent.

Today three places call state_load_file directly and put whatever it returns into app.caption: the --load path in app_start, the menu's load, and quick_save_or_load. Quick save already writes its failure reason to stderr, but loading doesn't. state_load_file appears to have an overload that fills in a reason string, so I'll wrap that in a single helper beside app_run_script, declare it in the shared header, and switch all three callers over. The caption those callers get stays the same.

The wrapper prints only when the caption isn't "LOADED" and the reason is neither "doesn't exist" nor "no save file was named". An empty quick-save slot is normal and shouldn't be noisy. The message uses host_printable on the path, matching the quick save message. I'll extend the existing folder-as-quicksave test to press F8 after F5 and expect "load <path>: is a folder" on stderr.